An agent's move still takes a mutable arena, so every evaluation needs its own full copy of the arena. Several evaluations running at once, for example on a thread pool, should be able to share one read-only description of the arena. Agents should only need that shared, immutable view to move.

Today TAgent::Move takes a non-const TArena&, while the body it delegates to already takes a const TArena&. The only thing a move reads is the arena's floor rectangle, which it uses to wrap the pose around at the edges. A move never writes to the arena, yet the signature makes the agent hold something it could change. That ties the agent to the mutable arena object that the simulation resets and updates. It also stops evaluations from sharing a single static description while each keeps its own cylinder state.

I'll change Move to take a const TArenaModel& and forward-declare TArenaModel in place of TArena. TArenaModel is the split-out static part that holds the floor rectangle and the cylinder count. I am not passing a const TArena& instead, because that would still bind agents to the object that carries mutable cylinder state. Every override has to follow: TRobot, the test doubles such as TStepCounter, and the bodies. The simulation also has to hand agents its model instead of the arena. Tests should check that a robot wraps around the floor edges through the model just as it did before, and that pooled evaluations give the same fitness values as sequential ones.